A small document package can hold a part that inflates to many times its packed size, or several parts that add up to a huge amount, and reading them today fills memory. Such packages should be refused with a distinct error before this happens, and the check has to hold even when the archive states false sizes.

Today ZipPackage::read checks only that the entry is not encrypted and that its stated size is within kMaxPartSize. It then allocates a string of stat.size and reads into it. Nothing compares the stated size with the compressed size, and nothing adds up what earlier reads inflated. The stated size is also only the archive's claim. So a tiny file can expand enormously, and many moderate parts can do the same together. I'll add a mutable running total, m_inflated, to the header, because read() is const. I'll also document the new error number next to read().

The implementation should refuse early on the stated sizes, checking the ratio to comp_size and the remaining total budget. It should also treat a missing comp_size as damage. Then it reads in chunks, capped at the smallest of the per-part, ratio and budget limits, so a lying header is caught by the bytes that actually come out. A test should cover a 20 MB part packed into some 20 KB. It should also cover the same file with the stated size rewritten to a harmless value, and expect kErrorExpandsTooFar both times.